The daily report and the daily brief work out the discount, the margin and the allowance by setting the list prices (JG1, JG2) against each line's stored amount before tax. When the list prices are kept with tax included, these figures are off by the tax, and they disagree with the goods statistics. They should compare list prices with the amount of the same tax basis as the prices, as that basis is configured for the database. The amount column itself should still show the stored amount, so that totals keep agreeing with the documents.

Today dailyQuery selects signed sums of SL, JE, the list-price cost (XJJE) and the purchase-price cost (JJJE) per day and goods. Brush_Rb then computes discount as jg1.times(sl) minus je, and margin as je minus jg2.times(sl). briefQuery is the same with only SL and JE, and Brush_RbJb computes allowance as jg1.times(sl) minus je. So JE, the amount before tax, is always the comparand, whatever tax basis the list prices actually carry. That is the cause: a tax-inclusive JG1 set against a net JE makes every discount look larger by the tax.

I do not want to swap JE for another stored column everywhere. The JE column still goes into the grid and the group totals through pass.record, and it has to match the documents. Instead I add a separate sum, PJE, built by basis.comparedAmount(f). That is the same expression the statistics report now uses through TaxBasis, so both reports agree on what "the amount compared with list prices" means. Only the discount, margin and allowance change. The je column stays as it is. The basis is read once per run with TaxBasis::read(ctx.db, ctx.family), before the row loop, not per row.

The new column goes in each select right after the existing sums, so the Field and BriefField enums gain PJE and B_PJE between the sums and PartName. The extra columns keep their order after it. Getting that index order wrong would silently read PartName as money, so the enum and the select list have to move together. I read PJE with storedMoney, like JE, because it is a stored amount and not a price product like XJJE, which goes through roundedMoney.

The sign on returns needs a look. The other sums go through signedSum, which applies f.signedValue. comparedSum wraps basis.comparedAmount(f) in a plain SUM, the same way the statistics report does. That is right only if comparedAmount already negates return lines. I should confirm that in TaxBasis rather than assume it. Otherwise returns would add to the discount instead of subtracting. I also want to know what happens when no line matches or the basis setting is missing. storedMoney of a NULL sum should come out as zero, and TaxBasis::read probably falls back to the net amount, which keeps today's behaviour for unconfigured databases.

dailyBriefStatement and dailyReportStatement have no database, so they build the statement with a default TaxBasis(). Those exist to expose the SQL text, probably for tests. Their output now includes the PJE column for the default basis, so any expected statement text in tests has to be updated. They also will not reflect a database configured otherwise, and I should keep that in mind when reading them.

A test should pin down both bases. With the default (net) basis, discount, margin and allowance must equal what they are today. With a tax-inclusive basis and lines that carry tax, discount must be JG1 times quantity minus the amount with tax, and the displayed JE must be unchanged. A return line on the same day must reduce both the amount and the compared amount. The daily report's margin should also match the statistics report's Margin for the same goods and period.